When a writer dies partway through saving (killed outright, or the machine goes down), its hidden temporary file can stay in the campaign folder for good. Over time these leftovers pile up, waste space and clutter the folder. The next writer working in a folder should clear them away. It must not touch a temporary that another live writer is still using, one that was only just created, or any hidden file that is not one of our own temporaries.

Today a writer creates a hidden temporary named with the ".brindlewick-" prefix and a random suffix, then renames it into place. The existing test checks that the target is unchanged after a killed write and that the folder then holds only "Camp.cpn". If the process dies before the rename or the cleanup, nothing ever removes the temporary. I'll add HiddenTemporaries::RemoveAbandoned(folder), which the writer calls on its destination folder. It scans for entries that match our naming exactly: the prefix followed by a suffix of the generated length, probably 8 characters. That way ".brindlewick-x" and ".other-hidden" are never candidates.

Deciding that a file is abandoned needs two signals. Age alone is not enough, because a slow writer could still be working. A lock alone is not enough either, because a writer might not have taken its lock yet just after creating the file. So a candidate must be old by modification time, and it must allow an exclusive non-blocking flock. I should unlink while still holding that lock, so that nothing can take the file over between the check and the removal. This only works if every writer holds an flock on its temporary for the whole time it is writing. I still need to check the write path and add the lock if it is missing.

The test should pin down all the cases together. One old, unlocked, well-named file is removed. An old file held by another process's flock stays. An old file whose name is too short stays. An old foreign hidden file stays. A freshly written file stays. A child process holds the lock through the existing ChildProcess helper, and the test needs sys/file.h for flock.